A keep-alive client that sends its next request while the answer is still going out can sit unread until the silent-connection timeout closes it. The same happens when a busy host has not yet read a client's bytes. Bytes that have already arrived should be read at once, and such a connection should never count as silent.

Today await_readable sets silent_, clears the stream's expiry and arms deadline_ for silent_connection_timeout, then waits for readability. That wait only wakes on bytes that arrive after it starts. A pipelined request that landed while the answer was being written is already in the socket buffer, so nothing wakes the wait and the timer closes a client that did talk. So before waiting I check socket().available(). If anything is pending I call read_more() and return without arming the timer. Otherwise I wait as before.

There is a second case. Under a connection flood the host may be slow to get to this connection, so the deadline can fire while the bytes sit unread. In the deadline handler I check available() once more and return instead of calling close_now() when data is waiting, because the read will pick it up.

Errors from available() I ignore; zero just means the old path. A test should send two requests back to back on one connection and check that the second is answered well before the timeout.